When the program has neither the capability to open raw ICMP sockets nor membership in the kernel's allowed ping group, every probe fails silently and the user sees hosts that never answer with no hint why. On opening the window, the user should get one message that says the probes cannot run. It should show the underlying error ("Operation not permitted") and explain both fixes: granting cap_net_raw to the executable with setcap, or widening net.ipv4.ping_group_range. When either kind of socket works, nothing should be shown.

Today the probing code probably just attempts to open an ICMP socket per probe and treats a failure like an unreachable host. So a machine without rights looks exactly like a network outage. The root cause is permissions. Linux allows ICMP echo either through a raw socket, which needs cap_net_raw, or through an unprivileged datagram socket, which only works when the process's group falls inside net.ipv4.ping_group_range. Only when both paths are closed is there something to tell the user.

I want a single check on the form, WarnIfProbesCannotRun, rather than warnings raised from each failing probe. Per-probe reporting would repeat the message endlessly and mix permission errors with real network errors. The check should try a datagram socket and a raw socket once each, and stay quiet if either succeeds. If both fail, it posts one message through the desktop message channel. That message should include the failing error text, a setcap line naming the real executable path ("setcap cap_net_raw+ep" followed by the binary's location), and the sysctl name. Then the user can copy the fix directly. The executable path needs a look, because the tests expect it under the fixture's directory as "halvoro".

The tests need control over both conditions. They use SetPingGroupRange and a ScopedNoRawSockets guard from a new ScopedConditions header. Both need the private network, so SetUp calls REQUIRE_PRIVATE_NETWORK. One test should pin exactly one message and its three key substrings. The other should pin silence when only datagram sockets work and when only raw sockets work.